Territory names and other texts read from the record show up inconsistently in the UI. The popup menu decodes item text as Latin-1, while other places decode the same kind of bytes differently. Popup menu entries should decode record text the same way as every other view, so that non-ASCII names come out right everywhere.

Today ShowPopupMenu builds each entry with QString::fromLatin1(item.Text) and then doubles any '&' so that Qt does not take it as a mnemonic. Elsewhere the same kind of bytes go through fromLatin1 or fromStdString, and fromStdString reads them as UTF-8. So one name can come out differently depending on the view. The fix is a shared conversion for record bytes in platform/program_texts.h, with RecordText used in the other dialogs as well. Here the menu only needs to include that header and call RecordText(item.Text). The '&' doubling has to stay and run on the decoded string, so a literal ampersand still shows as text.

A test should build a menu from an item whose text holds a non-ASCII byte and an '&'. It should check that the action text matches what RecordText gives for the same bytes, with the '&' doubled. It should also check that the object name still equals the id and that the enabled state still follows item.Enabled.